The query dialog tests identify controls by bare resource numbers such as 721, 734, 716 and 730, with trailing comments saying what each one is. If a resource ID is renumbered, the tests quietly press or check the wrong control, or fail for no clear reason. They should refer to the same symbolic names the resources define, so they stay correct and readable as the IDs change.

This test presses the Jazz style box, the R-R media button and the two group boxes by their literal IDs. It then compares checked_style_box and checked_media_button against those same literals. Comments like "// Jazz" are the only link to meaning. Other test files in the suite are moving the same way: they stop using local constexpr copies such as FOLK, JAZZ and CD, or raw numbers, and use names from shared ID headers under resources. Query scenarios elsewhere already use STYLE_FOLK, STYLE_JAZZ and MEDIA_CD, and the layout test uses QUERY_STYLE_GROUP. I'll use STYLE_JAZZ, MEDIA_R_R, QUERY_STYLE_GROUP and QUERY_MEDIA_GROUP here too, rather than add another local table that could drift from the resources.

The behaviour checked stays the same. A click marks its own box, and pending_style becomes 4 and pending_media becomes 8, with their set flags at 1. Pressing OTHER_MEDIA_BUTTON and then the group boxes leaves the checked media button at MEDIA_R_R, pending_media at 8 and the checked style box at STYLE_JAZZ. Those pending values stay as literals, because they are stored codes and not control IDs. This file probably already gets the query ID header through its fixture, since OTHER_MEDIA_BUTTON and QUERY_TITLE are used unqualified. I still need to confirm that the group and media names resolve without a new include.